The model-text benchmark prints medians, ratios and growth, but it never says whether the model is fast enough. A reader has to remember what "good" looks like and check each size by eye. I want it to state its goal, which is reading all cells through our model at least 30% quicker than QSqlQueryModel at every size, and to report at the end whether that goal was met. The other benchmarks should report their goals the same way. When Qt's Firebird driver is missing at run time, the benchmark should say the baseline is left out and not fail.

Compare in this file reads every cell through our model. When ZELPAR_BENCH_QTSQL is defined, it then does the same through QSqlQueryModel and prints the ratio of the two medians. If Qt6::Sql is absent it prints "not built". The ratio is printed, but nothing checks it against anything. There is also a gap. Building with Qt6::Sql does not guarantee that Qt's Firebird plugin is installed on the machine running the benchmark. In that case the baseline run fails, and the run looks broken when only a baseline is unavailable.

I want one shared way for the benchmarks to record targets, so I'll include BenchTargets.h and use a BenchTable::Targets collector. Each entry holds a label, the measured ratio and a limit, and Print runs after the growth output so the targets come last. Here main owns a Targets and passes it by reference to Compare. Compare adds "model reading / QSqlQueryModel at N rows" with the ours/theirs median ratio and a limit of 0.7, which is the "30% quicker" goal. I could have compared against a fixed time in milliseconds, but the ratio is better because it cancels out machine speed, which absolute times do not. The parameter only gets used inside the ZELPAR_BENCH_QTSQL branch, so it needs [[maybe_unused]] to keep builds without Qt Sql free of warnings. The file's header comment should state the target so the goal is visible in the source.

Before the baseline runs, I'll check QtSqlBaseline::Available(). If it returns false, Compare prints that the baseline is left out and names the libqt6sql6-ibase package. It returns true so that ok is not spoiled, and it adds no target. result.Theirs then stays at 0, and main already guards the growth output with theirs.front() > 0, so the QSqlQueryModel growth line is skipped. Whether Available is a cheap, correct test for the IBASE driver needs a look in its implementation.

The same pattern applies in the other benchmarks. bench_dataset_open gets the same model target and a limit of 1.1 on six opens against one. The lists get 1.5 times their limit, and raw printing gets 2 times. A check should confirm four things. With the driver installed, one target line appears per size. Without it, the run exits 0 and no model target appears. The 0.7 limit is compared the right way, so a lower ratio passes. The targets print after both growth lines.